wordgen has no way to describe itself. Running it with --help or --version treats the word as an input path, so the user gets no usage text or version, and the default header is rewritten from whatever else was given. I want both options answered on standard output with exit status 0, whatever their position. When both appear, the first one wins. Nothing should be read or written, including the output named by -o. Near-miss spellings such as -help or --version=1 should stay input paths. A failed write of the answer should be reported and exit with status 1.

Today main first calls getOutputName, which blanks the -o option and its operand so that every remaining argument counts as an input. It then scans each input and writes the header. A literal --help is therefore just a path. Until now scanFile skipped paths it could not open without a word, and that companion change is making it report them on standard error. Either way the run still overwrites nativeword.h, or whatever -o names, with a table built from the other inputs.

The check has to come before getOutputName, not inside it. In "-o --version --help" the argument after -o would otherwise be taken as the output name, and the blanking would have already happened. So main looks for the first argument that is exactly --help or exactly --version and returns straight away after printing the answer. No input is opened, so a missing.c elsewhere on the line produces no "cannot open" message, and standard error stays empty. Only exact matches count, which keeps -help and --version=1 as inputs, just as the -O, -ofile and --o lookalikes already are. The usage line must begin with "Usage: wordgen [-o OUTPUT] [FILE]...". The version line is "wordgen " followed by TOOLS_VERSION. Printing alone is not enough, because a failed write or flush to standard output has to become "wordgen: cannot write to standard output: " plus the strerror text, with status 1.

In this test file I am extending the lookalike test with -help and --version=1 files. A new test runs several argument orders. It checks status 0 and empty stderr. It checks that the output starts with the usage line or equals the version line, that the folder still holds only nativeword.h, and that its content is still "old". Finally it runs wordgen under /bin/sh with --version redirected to /dev/full and expects status 1 and the ENOSPC message.